Renderer push outcomes can be posted from the renderer side's own thread, not from the main loop. When that happens, the image viewer screen has to keep its state alone on the reporting thread and take the outcome on the main loop's next turn. That covers pulling the photo back to the phone, showing the toast, and stopping or keeping the slideshow. This behaviour is not pinned down today, so a change could easily mutate UI state off the main thread without anyone noticing. A regression test should cover the known push outcomes when they are reported from another thread.

Today the image viewer reacts to "remoteImagePlayErrorNotification" and "remoteImagePreemptedNotification". The existing test just above shows the outcomes. A preemption pulls the photo back to local and toasts "DMR_LOOT_MESSAGE". Some error codes also pull back; others only toast their text. Other codes leave the photo on the renderer. All of those tests post from the test thread and then call driver.idle(). None of them checks what happens when the post arrives from a different thread, which is how the renderer side actually reports. If the observer touches playInLocal, deviceID or the slide timer directly inside the callback, it changes UI state off the main loop.

I want a table-driven test over four cases. Code -6 pulls back. Code -2 stays. A preemption pulls back with the loot toast. Code 0 is the renderer's own "accepted" answer. For each case I open a viewer on renderer 5 and wait for the accepted notification. I start autoscroll, then post from a std::thread and join it. Right after the join, playInLocal must still be false, because nothing may have run on the reporter thread. After driver.idle(), I check playInLocal, deviceID ("0" or "5"), the toast, slideTimerRunning and autoScroll. A pull back ends the show and an accepted photo keeps it going. After each case I pop to root and idle, so the next case starts clean.

There is one edge case. A code-0 error notification is itself an acceptance, so my running count of accepted answers has to go up for that case. Otherwise the next waitFor would match too early. If the screen currently mutates state in the callback, the observer probably needs to hand the outcome to the main loop, and that still needs a look. The choice of -6 as a pull-back code and -2 as a stay code follows the test above; I rely on that split rather than redefining it.